Every caller of the picture loaders has to declare a QString, pass its address (or nullptr) as an out-parameter, and then convert it with toStdString() before it can be streamed into a test failure message. A bool result says nothing on its own, and the reason lives apart from it. I want the bitmap decoding and file loading calls to return a single result that carries both success and the reason for failure. It should be testable directly and printable without conversion, so call sites stay short and cannot forget the reason.

Today DecodePictureData and LoadPictureFile return bool and write any failure reason into an optional QString pointer. Each test in this bitfield BMP file repeats the same dance. It declares `QString why`, passes `&why`, and streams `why.toStdString()` into the assertion message. The refusal test also searches `why` for the expected reason with indexOf. Because the reason is a separate variable, a caller can pass nullptr and lose it, and the pairing between result and message is only by convention.

The API is moving to an Outcome value that both loaders return. From how the tests use it, it offers ok(), works in a boolean context, and gives the reason through why() as a std::string that streams straight into gtest messages. I keep the image as an out-parameter rather than folding it into the result. Tests rely on the image staying untouched on failure (isNull here, the blue 2×2 picture in the file-loading tests), so only the error channel changes. Where a test still needs substring checks on the reason, I convert once with QString::fromStdString and keep using indexOf or contains with QLatin1String, so the reason texts being checked do not change.

In this file, EveryChannelSpansTheFullRange and FiveBitChannelsReachWhite assert decoded.ok() and print decoded.why(). RefusedMasks asserts failure, checks that the reason contains the expected fault text, and still expects a null image. The other test files need the same rewrite, including their Refused and RefusedFor helpers and the call sites that passed nullptr. The loader implementations and the callers outside the tests probably need to change as well, and I still need to look at them.